While the transport runs, each delivered event probably has its stored row deleted on its own, and every such delete costs its own database write. Delivered rows should instead be removed in groups, while the transport keeps running: once a short delay has passed since the oldest one was delivered, straight away when a flush asks for it, and at stop. The point is fewer database syncs without leaving delivered rows lying around. The tests need to cover this and keep working with the fake steady clock.

Today a delivered event's row probably goes as soon as its delivery finishes, so a steady flow of events means a steady flow of small syncs. In the transport I want to keep delivered requests in a list and delete them together. The deletes run when the steady clock is past a short delay since the first of them, or at once when a flush or a stop asks. They also run when the current pass already commits inserts, deletes or releases, because then they cost no extra sync. I could simply leave them for the next cycle, but that cycle can be long. So when delivered rows are waiting, the wait is cut to the time the oldest delete falls due, and never made longer than the cycle. A flush sets a flag that the run loop reads, so the rows go while the flush waits for its target.

Stop needs care. Delivered requests must be deleted before the unstored and in-flight ones are written back, so that a delivered event that was never stored is not stored now. The final pass and the drain pass also delete whatever is still held.

In the tests the steady clock only moves when a test moves it. So the busy-database test has to advance it inside its wait, or the grouped deletes never fall due. The new test should pin down both triggers. The first event's row disappears once the clock is advanced. The second row, with the clock standing still, goes only when Flush is called, and Flush returns true with no rows left before Stop.